The record readers for the import read every field of a line by hand-written start and width numbers: 2/4 for the hospital, 6/8 for the department, 14/10, 24/8, 32/12, 66/12, 78, 79, 87 and 44/8 for the rest. Each TISS item carries its own position too. Table names are spelled out inside the INSERT statements. The same positions and names also appear in the stay bookkeeping and the cross-record checks, so one layout or table name change has to be repeated by hand in several files. The record layout and table names should have a single source so the places that use them cannot drift apart.

Today ReadKeyFields, ReadStayRecord and ReadTissRecord call FieldAt(line, start, width) with literal numbers. They then pass the same widths again to CheckDate and Stored. The key fields take hospital at 2/4, department at 6/8, KIS id at 14/10, birth date at 24/8 and admission at 32/12. The stay record takes discharge at 66/12, outcome at 78, hospital discharge date at 79/8 and hospital mortality at 87. The TISS record takes the survey day at 44/8, and each item passes item.Position with width 1. ReadStayRecord repeats the admission and birth positions when it works out the length of stay and the age. A typo in any one of these copies would quietly read the wrong columns. The table names "Satzart 1 - Patientenadministration Intensiv" and "Satzart 3 - TISS28" are hard-coded in the SQL. The other import files hard-code "Gesamt - Patientenadministration" and the TISS table in the same way.

I plan to read everything from the shared record layout header, using kKeyFields, kStayRecordFields, kTissRecordFields and TissItemField(i). Each of these is a LineField with a Width, so FieldAt, CheckDate and Stored all take their widths from one place. The check helpers CheckNumberError, CheckNumberWarning, CheckRequiredNumber and CheckAdmissionNumber are being changed in the field-check file to take a LineField rather than start and width, so the calls here lose one argument each. The stay INSERT becomes a function built with QuoteIdentifier(kStayRecordsTable), in the same way InsertTissRecordSql uses kTissTable. A constexpr string_view can't concatenate the quoted name, and building the statement once in the constructor costs nothing.

The four date blocks for birth date, admission, discharge and survey day are the same code. Each reads the field, checks for kDateValid16, reports an error under a German parameter name and falls back to the refused blank, or else stores the value fitted to width. I'll fold them into one CheckedDate helper, and the parameter names and the refused value stay as they are. The hospital discharge date stays hand-written. It is optional, it is blank-padded instead of refused, and it reports by level, so forcing it into the helper would change how it behaves.

The department field is eight characters. It is split into ICU_FUN_ID with six and ICU_FUN_SID with the remaining two. I'll take the first part from kDepartmentCodeWidth and work out the SID width as the department width minus that, so the split follows the layout. The TISS items field in kTissRecordFields must be exactly one character per item in kTiss28Items. A static_assert makes that a compile-time guarantee, so the item loop and the layout can't disagree.

For the length of stay I still read admission and discharge again from the line rather than from the stored values. A refused date has to give blanks and never a finding, and the raw line is what decides that. That stays the same; only the positions now come from the layout. The bound widths of outcome and hospital mortality also come from the field widths.

Tests should pin the behaviour exactly. A well-formed stay line and a well-formed TISS line should store the same column values as before. A bad birth, admission, discharge or survey date should report under the same parameter name and store one blank. A wrong department should refuse both ID and SID. A blank hospital discharge date should store blanks with no finding. Each TISS item out of 0..1 should be flagged by strict mode or warned otherwise. The generated INSERT text should name the same tables and columns as before.